The sources don't agree with the project's clang-format style. Running the formatter over the tree rewrites several files. Short one-statement functions get collapsed onto one line. Trailing comments get realigned. Wrapped argument lists and conditions get refilled to the column limit. This produces noise in unrelated changes and blocks any formatting check in CI. The tree should be reformatted once, so that the formatter leaves every file untouched. Behaviour must stay exactly the same, and hand-laid-out literal blocks that read better as written should keep their layout.

In this file, several trivial helpers still use the brace-on-its-own-line form, even though each body is a single return or call. These are hasDriveLetter, openTextForReading, existsAsWritten, moveOnHost, noteCreatedOnHost and openHostForRewriting. The configured style allows short functions on a single line, so the formatter collapses each of them, as long as the result fits within the column limit. Longer functions such as statPath, createTemporary and writeWhole have multi-statement bodies and keep their block layout. I am applying the formatter's output as-is rather than hand-picking which functions to join, so the tree converges to a fixed point.

The same pass touches other files. In the test helpers, trailing comments after struct members get realigned to two spaces, and the runProcess parameter list is refilled. An empty if-body holding a comment gets split oddly, which is ugly. Restructuring that is probably a separate job, though, and I'll leave it as the formatter wants. In the XML reader, the long condition chain is rewrapped. The metrics writer test has a large expected-document string laid out to mirror the XML, so I fence it with clang-format off/on markers instead of letting it be refilled. Other literal tables there still get realigned comments, which is harmless.

Nothing semantic should change. Every body stays identical token-for-token: the stat call, the rename comparison, the O_WRONLY | O_NOFOLLOW flags, the noteEntry(hostFile, true) call. No test needs to pin new behaviour. Verification is that the existing suite still passes and that a second formatter run produces no edits. Any formatting check wired into CI should go green afterward.